The main window is wired to its station session through a scatter of separate setter calls spread over the constructor, the timer setup and the diagnostic-list setup, and it has to undo each one by hand in its destructor. It also writes the dialog's values straight into the session's model, stores settings itself on close, and pulls status through many separate getters. Any front end has to repeat all of this and can easily get it wrong or leave hooks behind. The window should connect and disconnect in one step, read a single consistent status, and leave keeping, saving and start bookkeeping to the session.

Today COrvaltDlg reaches into StationSession piece by piece. The constructor calls model_.SetObserver(this), AttachToSession sets the view, the run hooks and the posted hook, StartTimers sets the unit power report, and SetUpDiagList hands over the diag metrics. The destructor then clears five of these one by one, relying on a comment that the session outlives the window. The diag metrics are never cleared, and nothing makes sure a new hook is added in both places. The session now offers Attach taking a SessionFront, so I gather everything into one struct in AttachToSession: the view, this as the model observer, the run hooks, MetricsOf(DiagFont()), the queued posted hook and the unit-power callback. The destructor becomes a single Attach({}). Computing the metrics from DiagFont() at attach time should match what SetUpDiagList applied to the list, since it uses the same function. I should still check that AttachToSession runs before ResetDiagTable needs the metrics.

Reads go the same way. Fixture(), RunGoing(), StartStopPress(), UnitSerial(), RaisedAlarms() and LinkOpenError() all become fields of Status(). ShowRunStatus takes one SessionStatus snapshot and reads run and driftAlarms from it, so the strip text and the alarms come from the same moment. The alarms reference now points into that local copy, not into the session's live vector, which also removes the chance of it changing while I iterate.

Writes are the harder part. WriteControls and Exchange currently change model_.values in place through a reference. I want the session to own that change so the model observer hears of it, so both functions now work on a copy and hand it to session_.SetDialogValues. In Exchange there is an early return when the baud rate does not parse and there is someone to ask. Before, the fields read so far were already in the model because of the reference. To keep that, I push the copy before showing kEnterAnInteger, and again at the end after ttoOption is read. In WriteControls I fill the copy from settings_, push it, and then fill the line edits, baud edit and check boxes from the copy. The extraLog and doOutput5 flags are not loaded from settings, so they carry over from whatever model_.values held.

Other work moves into the session. OnSaveTestData now calls session_.SaveTestData(path) rather than putting the description, log lines and summary together itself. The description read for the default path stays as it is. On Start, I stop calling UnitStarted and just read unitSerial from Status(). I assume the session now does that bookkeeping inside Start, and I need to confirm it does. MayStartThisUnit uses the UnitCheck that CheckUnit() returns, whose text is either the diag-link message or the retest question. On close, StoreColumnWidths and StoreDescription give way to KeepWindowSettings(ColumnWidths()). The session copies the description through kKeptDescription and probably stores ttoOption too; that needs checking, because StoreDescription used to write TTOTestOption.

Exchange still runs before KeepWindowSettings in CloseSequence, so the last edits get kept. The header has to declare ColumnWidths() as const, returning std::array<std::int32_t, 9>, and drop the two Store functions.

Tests should cover three things. After the window is destroyed, no hook or observer is left on the session, and a post or power report does nothing. A bad baud rate still leaves the earlier fields in the model. Closing keeps the column widths, the description and the TTO option in the settings. Start should record the serial exactly once.